Bookmark files are read as plain 8-bit bytes today. A file saved as UTF-8 by a modern editor therefore turns "µ" into two wrong bytes, and those bytes are sent to the instrument. A huge file, or a FIFO given as the bookmark path, can also stall or exhaust the program. In addition, "##buttonwidth=" accepts absurd values that wrap around.

The wanted behaviour: UTF-8 bookmark files read correctly where their text fits Latin-1. A command holding a character the instrument cannot take is refused with an error instead of being sent garbled. Unreasonable files and widths are rejected.

Right now ReadButtonWidth follows "%*[^=]=%u" exactly, so a value past the unsigned range wraps, and the layout then clamps positions at 16777215. ReadBookmarkFile treats the file as 8-bit text and reports errno on failure. The shared text-file layer is getting UTF-8 decoding, a size cap of MaxTextFileBytes and a refusal of non-regular files, plus the TextFile* error codes. This header has to say that bookmark files follow those rules. It also has to stop promising errno-only errors and point to GetSystemErrorText for the message.

A line whose characters all fit Latin-1 decodes to Latin-1 bytes. A line holding anything beyond Latin-1 stays UTF-8. The layout should then record that first code point on each button, as beyondLatin1 (0 when none), so the click handler can refuse the command and report the character without decoding again. I'm not converting to some substitute character: a silent substitution would send a different command to the instrument.

For widths, a fixed ceiling is simpler to explain than wraparound. I'll add BookmarkMaxWidth at 8192, wider than any screen. Above it, negative or unparsable, ReadButtonWidth returns false and the width stays as it was. The far-out position clamp probably still matters for many rows, so the test moves to width 8192 with 3000 empty lines and expects left at 16777215. The layout cases should cover 8193, 99999999999 and 16777215 leaving the width unchanged. The decode tests should show that Latin-1-fitting UTF-8 round-trips through EncodeTextLines and that FirstBeyondLatin1 reports the right code point.